Search workers report their results by posting messages to the control's window. In a real session the queue can be slow, so a report can arrive after the user has changed the pattern or pressed Find Next. The fuzz tests always deliver reports promptly, so this ordering is never exercised. I want a fuzz test that holds reports back while the pattern is being typed and Find Next is pressed, then lets them through. It should check that stale reports are ignored, current ones count, and Find Next then steps through every match.

Today the harness's Pump delivers every queued message straight away, dropping only timers. Settle waits until the search has no live workers. A report never sits behind later input, so the control's handling of late reports goes unchecked. Other parts of this work give the harness a HoldReports step: with a = 1 it keeps the control's WM_USER posts in a list instead of dispatching them, and with a = 0 it reposts them. While holding, Settle waits for AllWorkersEnded instead of the live count. That gives me the slow queue I need. The test only has to script it.

The script sets a buffer with "ab" at three places: offsets 3, 9 and 12 going by the trace. It holds reports, opens search, and types 'a' then 'b'. The 'a' pass is now stale. It presses Enter while nothing has been found, releases the reports, and presses Enter twice more. I read the step trace rather than comparing a replay, because the point is the visible match after each step. Steps 3 to 5 must show "found -1,-1", since no report has been taken yet. Steps 6, 7 and 8 must show 3,3, then 3,9, then 3,12. That shows the stale 'a' results were discarded and Find Next advances through the matches.

I check each step's index against the trace size before reading it, so a short trace fails cleanly. I clear h.trace before asserting that no fault was reported, so the harness doesn't keep a pointer to a local vector. The Start path has to clear held reports so nothing leaks into the next test.